The station runs any stored firmware, whether or not a release key has signed it. When release keys are configured, a run of firmware that has no good signature should be refused. The error should say how to add the signature. Signed runs should only flash the exact file the signature covers.

Today RunRegistry::start looks up the stored firmware by its SHA-256 and returns UnknownFirmware if there is none. Then it counts busy ports and running runs and builds the plan from the store path, product and parallel setting. Nothing checks whether the file is released firmware. I want a flag, m_signatureRequired, that main sets when allowedSigners is given. The check goes right after the lookup, before any port or capacity accounting, so an unsigned request fails on that cause alone. It returns UnsignedFirmware, and the message points to PUT /api/v1/firmware/{sha256}/signature. I rely on the stored firmware's signer field, which is empty unless a verified signature set it. I don't re-verify the signature here, because upload and the stored signature check already do that.

I also carry the signer into the plan. For signed firmware I set expectedSha256 in the request, so the engine can probably check that the file it flashes still matches what was signed. Unsigned firmware leaves it empty when no signature is required. Tests should cover three cases. An unsigned start with the flag set fails with unsigned-firmware. A signed start succeeds with signer and expectedSha256 filled in. An unsigned start without the flag behaves as before.